Today the station takes an operator's name and a serial counter format only from the command line, so a line without a fixed counter cannot record unit serials at all. The station should also be able to take each unit's serial number scanned or typed per slot before each job. It should let the operator pick the serial source in the window, and ask for the operator's name at start rather than silently running unnamed. Records then carry real unit numbers and a real person, and the choice persists between runs.

The station window today exposes setOperator and setSerialFormat, and the format only feeds a counter beside the job log; main passes both straight from --operator and --serial. There is no way for the window itself to choose serial numbers, nothing per slot to type a scanned number into, and a missing operator is simply left out of the records. The underlying Station is gaining a Serial stage and an enterSerial call, so the window needs the controls to drive them.

I'll replace setSerialFormat with a broader setSerialChoice, keeping the old name as an inline forwarder so existing callers still compile. The choice is a string: empty for none, "ask" for per-slot entry, otherwise a counter format. A string keeps it trivial to persist in settings and to accept from --serial unchanged. A serialChoice getter lets main save it on exit. The bar gets a combo box and a format field, the window a problem label, plus one line edit per slot for scanned numbers. I store askSerial_ beside serialFormat_ and add serialChosen and enterSerial(slot) helpers. The choice is only taken while no slot runs, because changing it mid-job would leave a slot waiting for a number that no longer comes.

For the operator, askOperator shows a small dialog, prefilled, that refuses an empty name. I keep it in a QPointer<QDialog> so a second ask doesn't stack dialogs. After that, operatorRequired_ makes a start without a name ask again instead of starting. Cancel must leave the window usable. An unattended --start line skips the dialog. Tests should check that an empty name is refused, that a start is blocked until a name is given, and that the "ask" choice sends typed numbers to the right slot.